The lumaro-inspect subcommands each print their own error and usage messages to stderr. Whether the wording and format match across commands has not been checked. All commands should report failures and wrong usage in one consistent form and exit with code 2 on wrong usage, as the header promises.

This header declares the inspect commands (InspectLineup, InspectChannels and others) and the TInspectCommand table entry with its Usage string and Run pointer. Its comment sets the contract: exit 0 when done, 1 when input cannot be read or written, 2 for wrong usage, messages on stderr. Nothing here helps a command keep that contract, so each .cpp probably formats its own stderr text and picks its own exit code. I want two small inline helpers in this shared header. One prints "lumaro-inspect <command>: <message>". The other prints "usage: lumaro-inspect <usage>" and returns 2, so returning its value is enough to get the right code.

Both use fprintf on stderr, which needs cstdio. The message is a QString converted with toLocal8Bit, so non-ASCII paths come out in the terminal's encoding. Placing them inline in the header avoids adding a new translation unit. After this, I still need to check each command's source and replace its ad-hoc output with the helpers. Tests should check the exact stderr text and that a bad argument count exits with 2.